In the Pellun type dialog, emptying the βm field and then pressing 取消 or Esc should just close the dialog. Today the field's number check probably still fires first, so the user sees a refusal, focus may be pulled back, and they can get stuck. Leaving should bring only the two save questions. Tabbing away should still refuse an empty field, but only once, without looping.

My reading is that the field check runs whenever an edit loses focus. When the user clicks 取消 or presses Esc, that check probably runs before the cancel handling. So an empty βm, which is not a number, gets refused, focus goes back to the field, and the close is delayed or lost. Leaving the dialog should check no field at all. The only messages should be the dialog's own two questions, kAskData and kAskReport, and the result should be IDCANCEL. I want the field check to step aside when the dialog is being left. Checking only where focus moves is not enough, because Esc does not move focus to the Cancel button. Both paths have to be covered.

Tabbing away is a separate case. The refusal should appear once and focus should return to IDC_BETA_DEG once. If the user then leaves again without editing, the field should quietly get back its last accepted value, "0", and not refuse again. Otherwise the user is trapped in a loop. The Sirrow dialog needs the same leaving behaviour, and a notice about a kept value there should come once per change. Its handler probably needs the same rework.

The new test should loop over click and Escape and expect exactly two new messages each time. The Tab run should check the focus after each leave, the restored "0", and a final message total of 4 + 3.